Clicking one of the Test buttons in the settings dialog (historical host, quote host, currency host) freezes the window until the server answers or the request fails. With a server that never replies or replies slowly, the whole window hangs. The test should run without blocking the window's thread. While it runs, the result label should say whom it is asking, and Cancel should end it at once. The final result texts stay as they are today: bars summary, "Quote of …", "not found", the no-server message and "network: …".

Today the endpoint test in the settings dialog runs synchronously on the window's thread. The existing dialog test depends on that: it clicks HistoricalHostTest, QuoteHostTest or CurrencyHostTest and reads TestResult on the next line, because the click returns only after the request is done. That is the same stall the other commands had: download, symbol database update and update check. The responsiveness test now adds "endpoint test" to its list of commands, with both a silent server and a dripping one. So the settings dialog has to follow the same pattern, with the request off the window's thread and progress and cancel handled the way the other commands do it.

I'll move the request into a background task. While it runs, the label shows "Asking …" with the host being queried, and the dialog exposes IsTesting() so callers and tests can tell when the work has finished. I don't want to poll the label text for a change, because the "not found" and error results are plain strings. Polling a state flag is clearer and doesn't depend on wording. Since the answer now arrives later, the code that writes the result has to run on the window's thread when the task finishes. A second click while a test is still running needs a defined behaviour, probably ignored or disabled. Closing the dialog mid-request should cancel the task rather than leave it writing into a deleted label.

One edge case is the empty-host path, which gives "No server is configured …". That check could stay synchronous, but the test expects "Asking …" right after every click. So either the label is set before that check runs, or that path also goes through the same flow. I'll keep it consistent and have every click show "Asking" first. The stopped server should still produce "network: ".

In the dialog test, a small helper clicks the button, checks that the label starts with "Asking ", and then waits with QTRY_VERIFY until IsTesting() is false. The existing assertions on the result text stay exactly as they are. The responsiveness test covers the other side: the window's thread keeps ticking, and Cancel ends the test within a second without an error box.